A REPLACE tag in a ZTML body should rewrite each later input line exactly once. The header is scanned before the body is replayed, so the same tag is read twice and its rewrite could stack. Output must match what the author wrote.

Today write_block passes its text straight to the tag and text loop, so nothing rewrites whole input lines. HeaderPass walks the lookahead lines and acts on every tag it meets, REPLACE included. When it finds body text, or text with no BODY, it rewinds and the body is replayed, so each REPLACE is read a second time. Any entry the first pass adds to job.Replacements would then be there twice, and "o" to "oo" would turn "foo" into "foooooooo".

Rather than skip REPLACE in the header pass, which may need it, I note the size of job.Replacements at the start and where BODY begins. Before the replay I truncate back to the mark the replay starts from: the start if TextSeen, else the body mark. Then I rewrite each whole line in write_block, numbering lines from job.CountedLines. A partial block's unfinished tail is kept, not rewritten twice, and table layout and cell writes are left alone. The test pins three things: "foo" grows once, the line holding the tag stays "no", and a LINE=9 entry leaves "fix" as it is.